MainWindow keeps its dialogs, labels, actions, menus and timers as public pointer members. Tests and other code reach straight into them, and even into the entry and user-name dialogs' own buttons and fields. That ties every caller to the window's internals. The names also break the trailing-underscore convention the class already uses for `state_`, `month_` and `desktop_`. The label called `titleLabel` actually shows "von " plus the user name. I want these parts private and named consistently. Tests should find widgets the way a user sees them, by object name, and the window must behave exactly as it does today.

Today MainWindow's header declares a long public block of raw pointers: entryDialog, userNameDialog, touchKeypad, titleLabel, tableWindow, tableShowTimer, the evaluation and large menus, chart widgets, the print preview and more. The build functions assign them, and every part of the window uses them. The end-to-end tests use them too: they write form->entryDialog, then go one level deeper to entry().slotButton, daySpin, valueSpin, chartButton, headingLabel, and names().nameEdit and okButton. Nothing stops code outside the window from replacing or rewiring these objects, and the tests break whenever a widget is renamed.

The cause is simply that the members sit in the public section. I plan to make them private and give them a trailing underscore: entryDialog_, userNameDialog_, touchKeypad_, tableWindow_, tableShowTimer_, fourReadingsADayAction_, eightReadingsADayAction_ and the rest. While doing this I rename titleLabel to userNameLabel_. showUserName fills it with "von " plus the name, and openTableWindow passes that text to tableWindow_->prepareShowing as the table's caption, so the new name says what it holds. The behaviour does not change. buildEntryWindows still makes the touch keypad a child of the entry dialog so the modal dialog leaves it usable. showDayLayout still returns early when either layout action is missing. newTable, editCurrentDiary, openAndEdit and openAndShowTable make the same calls in the same order.

One alternative the code invites is adding a public getter for each dialog and button the tests need. That would keep the same coupling under another name, and the header would grow with accessors used only by tests. Instead, the tests should look objects up by object name with a small child<T>(parent, "name") helper. The buildTableWindow function already gives tableShowTimer an object name, so the pattern exists. This approach only works if every object a test asks for carries the exact name the test uses. I still need to check, and where needed add, setObjectName calls for entryDialog and userNameDialog on the window, for editCurrentDiaryAction, and for slotButton, daySpin, valueSpin, addButton, chartButton, headingLabel, todayLabel, nameEdit and okButton inside the dialogs.

There are edge cases. A lookup that finds nothing returns null, so a missing or misspelled name should fail loudly in the helper rather than crash somewhere later. Names must be unique under their parent, or a recursive search could return the wrong widget. This matters most for buttons that may exist in both the entry dialog and the table or evaluation windows. openAndShowTable must still clear the show-table flag after openAndEdit returns, whether the user cancelled or the file was unreadable. The rename must not alter that.

Beyond this file, the same renaming has to reach the header and every other part of the window: the table, report, print and menu sources, which probably touch many of these members. The entry and user-name dialogs likely need their widgets made private as well, or the exercise only goes halfway. Any other test that reads form->something needs the same switch to lookups by name.

The tests should pin down that the first-start flow still works by name alone. That flow asks for the user name, opens a new table, takes three readings and shows the chart. The heading should read "Messwerte von Erika Muster" and the date line "Heute ist der 15.03.2024". A test on the table window should also check that its caption still comes from the user-name label.